Several source files each define their own file-local helpers under the same short names, such as a blank-character test, an output helper and an exact-search helper. When those files are compiled together into one translation unit, the names probably clash and the build fails. The helpers need names that stay distinct across files, with no change in behaviour.

In this string-utilities file, the blank test used by TrimView, TrimLeft and TrimRight is called IsBlank and lives in an anonymous namespace. That keeps it private per file, but it does not help once translation units are merged, for example in a unity or jumbo build. Other files have the same problem: one defines SearchExact, two each define Out, and one defines ForUser. I could wrap each file's helpers in a uniquely named inner namespace instead, but giving each helper a prefix tied to its module is smaller and easier to read at the call sites. So IsBlank becomes SysIsBlank, and the same pattern applies elsewhere: UpdateSearchExact, LifeOut, NewFormOut and NewFormForUser.

The body stays exactly as it is. It casts to unsigned char and compares with <= ' ', so control characters and space count as blank and bytes at 0x80 or above do not. Every caller in this file has to switch to the new name. A test should check that Trim, TrimLeft and TrimRight still handle empty input, all-blank input and high-byte characters the same way, and that the merged build compiles.